The structure file lets a user fix a link's strength or half-life, and such a chosen value is treated as exact. The Monte Carlo uncertainty run (--uncertainty=N) needs to know how far each chosen value is trusted. The strength and half-life records should accept an optional last value: a 1-sigma uncertainty factor. The Monte Carlo spreads the link by that factor, while the central rates stay as they are today. A record without a factor stays exact. A bad factor, or a record with too many values, should be rejected with the file and line named, as other faulty records are.

Today a strength or half-life record in the structure file carries the two levels and a value. The completion then uses that value in place of the estimate for that link, and it is stored in `estimates.chosen` keyed by the link. The Monte Carlo sampler now draws estimated links from their systematics and chosen links by a stated factor. So each chosen entry needs an `uncertainty_factor`, with 0 meaning none was given and the link is exact. The record parser should take an optional fifth value. I prefer this to a separate record type because the factor belongs to the same link, and the duplicate-link check stays in one place.

A factor is multiplicative and 1-sigma, so a value below 1 makes no sense. "0.5" must be refused with a message that says to give the 1-sigma factor. Non-numbers like "x" must be refused naming the offending text. A sixth value must report "expected 4 or 5 values, found 6", so the count message has to change from its current wording. The factor must not touch the central rate. `lambda_transition_wk` for a link with a factor must equal the rate of the same link without one, in the strength case and in the half-life case alike.

Tests: a link given without a factor has `uncertainty_factor` 0. Factors 3 and 1.5 on a strength record and a half-life record are stored as given. The central rates are equal to the factor-free run. The three faulty records give their line-1 messages.